The image browser panel cannot yet act as the main view's overlay. The view should be able to show it over itself, close it from its close box, and open a picture chosen in it as the document. If the picture cannot be read, the user should be told.

Today CBrowserDlg only emits signals: closeRequested from the close box, and openPicture when a picture is chosen. Whoever owns it has to wire those up. The main frame now registers overlay factories on CAmpliorView. I would rather not scatter the wiring inside a lambda there. So I'm giving the dialog a static factory that builds the panel over a host and takes a close callback and a failure callback, with settings and the list folder passed through as in the constructor. The header only needs a forward declaration of CAmpliorDoc and an include of <functional>.

Order matters on open. I hide the panel at once, because the host may only delete it later and loading the first preview can be slow. Then I call close, then OpenPictureList. An empty sourcePath after that means the read failed, and failed gets the path. Either callback may be empty, so I guard both.

The test should pin down several things. The close callback runs before the document loads, and the panel is hidden afterwards. A broken file produces "close after load" followed by the failure, reported with the picture's name. Emitting closeRequested calls close exactly once.